When a client opens a half request to the status server and then disconnects, the server keeps that connection until the connection timeout expires. Under a flood of such requests, the pages (/metrics) stay unreachable far longer than needed. The server should close these connections as soon as the client is gone, so the endpoint recovers quickly.

Today StatusServer::Open starts the daemon with MHD_USE_AUTO_INTERNAL_THREAD. On Linux that probably picks epoll. Epoll is told about a connection once and does not report that the client of a half request has gone. The connection keeps its slot under MHD_OPTION_CONNECTION_LIMIT until MHD_OPTION_CONNECTION_TIMEOUT closes it. Once the idle clients leave, the queue behind the endpoint drains only at timeout pace. I want poll() instead, because it sees the peer's hangup at the next pass. Not every libmicrohttpd build has poll, so I check MHD_is_feature_supported(MHD_FEATURE_POLL) == MHD_YES and fall back to the auto internal thread otherwise. The error log and IPv6 flags stay as they are.

The hostile test should pin the timing down. After the half-request clients are cleared, /metrics should answer 200 within 4 s, which is less than the 5 s timeout those requests would otherwise sit through. The closed-count loop can stop once 16 have closed.